The screenshots tool saves the first-run scenes and the main window in server and client mode, but none of the application windows. So there is no way to review Seldoma, FrmnReg or frmRiepDomanda with believable data, or to catch layout problems in them. We want the tool to also save:

- the application selection listing a few operators and their applications,
- the new-number window both waiting for OK and while it waits for the number service,
- the summary of an application with several seats and courses.

All of this should run offline, without a real server.

Today `main` runs `saveScenes` when asked, then `saveMain` twice, once with "SERVER" and once with "CLIENT", and stops. `saveMain` builds a `Context`, opens `CorsiDB`, saves the window and closes the database. Nothing opens the per-application windows. I want a third step after the two `saveMain` calls, `saveApplications(folder)`, that sets up its own throwaway program folder. It writes an INI, creates an empty database with `createEmptyDatabase`, and fills the database with enough rows to make the windows worth looking at.

The data has to fit what the windows actually query. Seldoma probably lists only applications whose `PROV` belongs to the regional province. So I insert province '000' in `Province` and put both applications, 1001 and 1002, on it. The same reasoning is behind the demo database built by makedb moving from 'ZR' to '000' and gaining a legal-seat row in `CorsiCompo`. The script also adds:

- three operators in `CorsiOper`, across two groups,
- two components for operator 12,
- one application already printed and transmitted, and one that is neither,
- two interested seats for 1002,
- three course rows in `CorsiProp`, with spending amounts up to millions, so the currency formatting is visible.

The INI sets `NumDoma=1002` and an `NREG` URL, and `CaricaDomandaCorrente` loads that as the current application.

FrmnReg asks a network service for a number. I don't want the tool to depend on a real server, so I run a `QTcpServer` on localhost inside the function. It answers every connection after 1500 ms with a minimal HTTP response whose body is "2001", then disconnects. The `NREG` key points at its port. The delay matters: it lets me grab one picture right after `show` (the waiting state). It also lets me grab a second one from a 1000 ms single-shot timer, fired while the request started by clicking `CmdnReg` is still pending. That only works if the click keeps the event loop turning while it waits, which is probably how the request code behaves. I need to confirm that, or the second grab never fires.

Before asking for a number, FrmnReg probably shows an e-mail prompt through the `DialogRunner` service, which would otherwise block. So I plug in a small runner that shows the dialog and clicks its `imgConferma` button if one exists. It returns `dialog.result()`, so any other dialog just opens. For the prompt to have something to confirm, I store an address under `UserKeys::EMail`. The `Services` aggregate is rebuilt from `SystemServices` with only the dialog runner swapped. I need to check that the field order I pass matches the struct's declaration. The server address in `installazione()` is set to the loopback as well.

The Seldoma grid squeezes its number and yes/no columns. So the Seldoma code itself sets the first three header sections to resize to their contents; otherwise the screenshot would show truncated headings. After FrmnReg I hide it, make 1002 current with `ImpostaDomandaCorrente`, and save `frmRiepDomanda`. Finally I close `CorsiDB`, as `saveMain` does, so the temporary folder can be removed.

To verify, run the tool and check that the Seldoma, FrmnReg-attesa, FrmnReg-richiesta and frmRiepDomanda images appear. Seldoma should list both applications. The waiting shot should show the window before any request, and the request shot should show it busy rather than finished. The summary should show both seats and all three courses with their totals. Re-running should give the same pictures, since the loopback service answers identically every time.